Finding a picture's "@2x" high-density twin currently lists the directory with a wildcard name filter. That pulls in the regular expression engine just to check for one or two files. The lookup should find the twin the same way, in the picture's own format or as a PNG, without the pattern machinery.

Today denseTwinOf builds a QDir from the resource and calls entryList with the name filter completeBaseName + "@2x.*". It keeps files only, sorts by name and returns the first hit joined onto the directory. QDir name filters are wildcard patterns, and matching them drags in the regular expression engine. That is wasted work here because only a couple of names are realistic. The one known mismatch is the sky, a BMP whose twin is a PNG.

So I build the stem from info.path(), a slash, the complete base name and "@2x.", then probe the original suffix first and then "png" with QFile::exists. The first that exists wins, and if neither does I return an empty string, as before. This narrows behaviour: a twin in some third format is no longer found, and I should check that no asset depends on that. A picture that is already a PNG probes the same name twice, which is harmless. The QDir include goes away in favour of QFile. A test should pin same-format twins, the BMP-to-PNG case, and no twin giving an empty result.